Two faults on the multi-phase source. First, the phase angles for phases 2 and 3 are sent while the instrument's phases are still coupled, so the source may not take them the way we intend. Each phase setting should be made with coupling off, and coupling should be restored afterwards. Second, closing the window while an auto-acquire runs over all frequencies should end the run the way Abort Meas. does. The frequency being settled still gets measured, the frequency shown before the run is programmed again, and the window closes cleanly with no prompts and no instrument errors.

Today PhaseAngleCommands turns each non-empty angle in the grid into a single "inst:nsel N;:phas A" string, and the three-phase list programming inserts those strings straight after the trigger setup. Nothing touches instrument coupling. With coupling left at "all", selecting one phase and setting its angle probably does not act on that phase alone. The correct sequence is to decouple, select, set the angle, then recouple. I will prefix each phase command with "inst:coup none;:" and send one trailing "inst:coup all" once the angles are done.

I prefer one recouple at the end over recoupling after every phase. It keeps traffic down, and the voltage and shape lists that follow still see the coupling state they always had. There is one edge case. When every angle cell is empty, the result must stay empty, with no stray "inst:coup all", so the recouple only goes out if at least one phase command did. Every expectation that lists three-phase traffic has to change with this, including the list-programming sequences in the other suites and the single-cell case here.

The close case is harder. If the window is closed during the all-frequency loop, the acquisition is probably still in a nested event loop inside the click handler. Tearing the form down there risks using freed widgets, or leaving the source at the last frequency. The behaviour should copy the abort path. The close request is noted and the window stays visible for now. The current frequency (480 Hz) finishes and writes its file, the previously selected entry (400 Hz) is re-chosen and reprogrammed, and only after the loop unwinds does the window go.

The test for this should start acquisition with 400 Hz selected on table 2. It should close the form when the status line reports measuring at 480_Hz, and check that the form was still visible right after close(). The form should then become null, with no message boxes. The frequency commands sent should be 360, 400, 440, 480 and then 400 again. The source should read back 400 Hz, gSteadyState.Frequency should equal 400, there should be exactly four measurement files, and the source's error queue should be empty.